The daemon test helpers are too rigid. A fixture that needs the daemon started under a particular environment (a preload library, simulator settings, extra sanitizer options) has to set and restore those variables itself around the daemon's start, and so ends up repeating the usual set-up steps instead of reusing them. Waiting for the daemon to settle always uses one fixed time limit. A device can only be started from a named test plug-in, not from an arbitrary file in the plug-in folder. All three should be possible through the shared helpers.

Right now `Daemon::start` touches exactly one variable. It appends ":quarantine_size_mb=8" to whatever `ASAN_OPTIONS` the test process has, spawns the daemon through `/bin/sh`, then restores or unsets it. The usbfs fixture needs `LD_PRELOAD`, `USBFS_SIM_MODELS`, `USBFS_SIM_LOG` and its own sanitizer option. So it sets these by hand around `daemon.start()` and unsets them afterwards. Because of that it cannot just call `DaemonTest::SetUp()`, and it repeats the UPnP, publish and peers steps itself. Those two copies can drift apart.

I will give `Daemon` a public `env` map that applies only for the daemon's start. `start` copies it, works out the `ASAN_OPTIONS` entry, and records each variable's prior value as an optional. It sets every entry, spawns, then puts each variable back: unset if it was absent, otherwise its old value. The fixture can then fill `env` and call `DaemonTest::SetUp()`. For `ASAN_OPTIONS`, the test's own value comes first, then the quarantine option, then the fixture's value after a ':'. An empty outer value gives a leading colon, as it does today. I keep the merging inside `start` rather than in each fixture, so that no fixture's `ASAN_OPTIONS` entry can drop the quarantine setting. The per-variable restore has to handle variables that were never set, which is why the prior value is optional and not an empty string.

`settle` gets a `milliseconds` limit that defaults to 20000 ms, the value it uses today, so existing callers keep their behaviour. `start_device` becomes a thin wrapper over a new `start_library`, which takes a file name in the plug-in folder directly. Tests should check three things. After a start with `env`, the test process's environment matches what it was before, including variables that were unset. The usbfs daemon really runs with the preload. A short `settle` limit fails when the daemon stays busy.